The sock_diag code is split between a dump path and a lookup path, and each carries its own copy of the same netlink plumbing. The socket setup, the retry constant, the message walking, building a socket id from a diag message and the IPv4-mapped rule are all written twice. The test for the byte parser also keeps a private builder for fake kernel replies. The parse header is included through the public platform path, though only the platform sources use it. I want one shared copy of this logic and a shared reply builder for tests, so the two paths cannot drift apart.

Right now the dump parser and the lookup code each fill a SocketId field by field from an inet_diag_msg. Each keeps its own IsMapped/IsUnspecified logic for the "carries IPv4" rule, and the lookup file even has a comment saying it is "the same rule as the table". ErrnoOf lives in an anonymous namespace in the parser. Each of the two source files has its own kIoRetries. ParseLookupReply walks nlmsghdr offsets by hand while the dump parser does the same walk on its own. The cause is that nothing shared was ever pulled out, so any fix to the length check or the mapped-address rule has to be made twice.

I'll move IdOf, CarriesIpv4, ErrnoOf and a NextMessage walker into the sockdiag namespace of the parser. Callers will include the parse header by its local name rather than through velmor/platform, since it is internal to the platform sources. Socket opening and receiving go into a channel header that both users include. The lookup path passes its own ChannelOptions with a 2-second receive timeout, and the dump path reuses sockdiag::kIoRetries. I could have made the lookup call the dump parser instead, but they answer different questions: one is a single exact reply, the other a multipart dump. Sharing the primitives keeps both return types as they are.

NextMessage needs care at the edges. An empty span is the end of the reply. Fewer bytes than a header, a length shorter than a header, or a length past the buffer all count as malformed. The last message of a datagram may lack its alignment padding, so the advance must be clamped to the bytes left. ErrnoOf has to keep mapping INT_MIN and positive garbage to a positive errno. Other users of the old helpers and includes probably exist and still need a look.

In this test file the local Reply builder goes away in favour of test::NetlinkReply from a shared test header, aliased as Reply, with Bytes taken from there too. That header has to be written so it builds the same messages: the same sequence and cookie counter, and the same Done, Error with a truncatable payload, and Sequence calls. Then the existing damaged-reply cases stay unchanged. They should keep pinning down truncated headers, an overlong nlmsg_len, unpadded final messages, foreign sequences and the mapped-IPv4 rows, so parser behaviour is shown to be unchanged.